Tests of a conversion run compare its outcome, its notices and its output only through a whole-run textual summary, so each test has to spell out the temporary paths and formatting itself. We want a direct check against expected notices, with "in" and "out" standing for the paths, so tests read simply.

This test-support header already has a way to render a run as text: its outcome, its notices with the file on disk at each, and the output, with the temporary paths replaced by <in> and <out>. That suits comparing two runs, but a test that wants to state what one run should produce has to build that rendering by hand. I would rather describe each notice in its own terms: its text, a caption where "in" or "out" stands for the actual path, a style, and what should be on disk at that point.

So I am adding a small struct for an expected notice and a function that takes a Converted, the expected RunOutcome, the expected notices, the expected output bytes and a label naming the check. The label goes into any failure message. The implementation needs to map the caption the same way the existing rendering maps <in> and <out>, so probably the two should share that logic. A test should pin down that a wrong caption, wrong style or wrong on-disk content each fails with the label shown.